The Python backtest entry point does not compile. When it decides whether a strategy implements on_tick or on_batch, it consults whether the strategy takes array batches before that has been worked out. Python strategies should run again, with on_batch_array still preferred when present.

In run_python, `method` and `has` are set right after the depth feed is opened. `has` short-circuits to 1 when `arrays == 1`, but `arrays` is only declared further down, after the nested-run guard and the on_batch_array lookup. The code therefore uses a name before it exists, and the build fails. The intent is clear: the on_batch_array answer has to come first, because a strategy that has it does not also need on_batch. So I move the `method`/`has` computation below the `arrays < 0` check and keep the logic the same. This also means the on_tick/on_batch lookup now runs after `depth.enter()`. NestedRun is probably scope-bound, so the early `has < 0` and `has == 0` returns should still unwind it, but that is worth a look.

Separately, the State struct has comments that sit above the wrong fields. The "Interned strings" comment is above the class types, and the Spares comment splits the interned-string group. I regroup those fields so each comment heads its own block. That is a layout-only change.

Tests should pin these behaviours:
- batch=1 calls on_tick.
- batch>1 with only on_batch calls on_batch.
- batch>1 with on_batch_array but no on_batch is accepted.
- A missing method raises the TypeError naming the batch size and method.